The network window's report and table files are awkward today. «Вывод на печать» always writes the report into the program's current folder, not next to the network file, and says nothing about where it went or whether a viewer opened it. CSV export only produces comma-separated files with decimal points, which a Russian Excel reads badly. Exported tables cannot be opened back through «Открыть…». I want the report saved beside the network file, or where the user picks for an unsaved network, with a menu item to choose the place. The status line should give the path. CSV export should offer a Russian-Excel format and a plain format, and «Открыть…» should read such a table back into its grid.

At present printReport builds the report path from QDir::current() plus report::networkReportFileName(), writes it through m_services.files, and calls m_services.shell->open without checking the result. The current folder is wherever the program started, which has nothing to do with the network the user is working on. That is why reports end up in odd places. Nothing on screen says where the file went, and if no viewer opens, the user sees nothing happen at all.

I plan to split printReport in two. Writing at a given path moves into writeReport, which keeps the clock and hasResults checks. It then sets the status line to "Отчет по сети сохранен: " and the native path. When shell->open reports failure, or there is no shell, it appends a note that the viewer did not open. printReport itself only decides the path. With m_file set, the report goes into that file's directory without asking. With no file yet, it asks, proposing the home folder. A "Отчет по сети в…" menu item calls chooseReport, which always asks. It proposes the network's folder, or home when there is none. Asking goes through reportPathAsked. It uses a std::function, askReportPath, when a test sets one, in the same way askToSave already works. Otherwise it opens a save dialog with a Word filter and adds ".doc" when the user typed no suffix. An empty path means the user declined, and then nothing is written and printReport returns false.

For export, the single kCsvFilter gives way to two filters in the save dialog. The selected filter string picks CsvFormat::plain() or CsvFormat::russian(), and russian is the default in the dialog and in exportTable's default argument. exportTable passes the format on to m_editor.tableCsv. That editor side handles the separator, the optional byte-order mark and decimal commas in number columns. After a successful export the status line names the table and the path.

Opening a table reuses openFile. NetworkEditor::load now detects a CSV table through csvTableOf and fills only that table. The window must not then treat the CSV as the network file. I check csvTableOf on the same bytes, fit the schematic, and return early, before m_file, the clean state and the title change. Leaving m_file alone matters: otherwise a later Save would write JSON over the CSV. The undo stack also stays dirty, since the table loads as an undoable edit. The open dialog filter now lists CSV tables next to network files. I build a string_view once from the QByteArray with an explicit size_t cast and use it for both the load and the check.

Several edge cases need care. If the CSV fails to load, the existing error path refreshes the window and shows the editor's status. printReport must stop before asking for a path when there are no results, so that a user is not prompted for nothing. Dialog filter strings are compared exactly, so the constants have to be used in both places.

Tests should cover the following. A saved network's report lands in its own subfolder, not in the current folder, and nobody is asked for a path. The status line shows the "not opened" note when the viewer fails. For an unsaved network, a declined prompt writes nothing, and the prompt proposes the report's file name. A picked path is written and opened, and the status line has no note. Finally, both tables exported in the Russian format open again through openFile into their own grids, and the network file stays unnamed.